The beetle's "speed" parameter is read with a real-number reader that only the beetle code has. The command helpers already share a locale-free integer reader, but there is no shared real-number one. Commands need one common atof-like reader that ignores the locale, never returns infinity or NaN, and clamps to the float range, so that no bad value reaches the scene.

The shared command code has ktAtoi, which works like atoi without the locale and clamps at the 32-bit ends. There is nothing matching for reals, so BeetleBrain::SendParams uses ktReadReal. I'll add a double-returning reader next to ktAtoi, switch the beetle to cast its result to float, and move the existing ReadReal test cases onto it unchanged. Whether ktReadReal still has other callers, or can go, still needs a look. I won't use strtod or atof, because they depend on the locale's decimal point. std::from_chars with chars_format::general doesn't, but on its own it accepts "inf" and "nan" and rejects a leading '+'.

So I skip blanks (space and '\t' through '\r') and take one sign myself. Then I require a digit or '.', which rejects inf, nan and a second sign. When from_chars reports result_out_of_range, I look for an exponent before result.ptr. If it is negative, the value underflowed, so I return 0. Otherwise it overflowed, so I return FLT_MAX. Any other error, or a non-finite value, gives 0. Finally I clamp to FLT_MAX so a float cast never overflows, and apply the sign. The tests should pin trailing junk (" 12.5x"), "-3", "2e2", nan, inf, "1e999" giving FLT_MAX, an empty string and null.